In the variable page's signal simulation dialog, a numeric field can hold text that is not a number, such as "30 мин" typed over the period. When that happens, the user should get a conversion error naming the offending text. The dialog should then reopen with everything they typed still in place, so they can fix it. Nothing may be stored until every number parses. A cancel after such a refusal must leave the variable's signal type, amplitude and period unchanged.

EditSignal on the page fills a signal form from the variable's SignalSimType, SignalSimA, SignalSimT1 and the other numbers, then asks the dialog layer to show it. An OK already stores all four numbers and a cancel stores nothing. What I need to check is a field that does not parse. Probably the conversion either throws or silently keeps a partial result, so some numbers are written and others are not. I want parsing to happen for all fields before any assignment. On the first failure the page reports "Ошибка преобразования: '<text>' не является числом" through the error box and then shows the dialog again. The reopened dialog gets the form as the user left it, not rebuilt from the variable, so "5" and "30 мин" are still there.

I'd rather use this retry loop than reject silently or fall back to old values, because the user keeps what they typed and gets a reason. Validating everything first keeps the store all-or-nothing. Even the Kind choice made in the refused form must not reach SignalSimType if the user then cancels. The return value of EditSignal stays the description of the stored signal, "Синусоида" in both cases.

The test should pin down several things. The second form carries the first form's exact fields. The corrected values land, with SignalSimA at 5 and SignalSimT1 at 45. In a second round, a Kind change plus a bad field followed by cancel leaves type 4, A 5 and T1 45 untouched. The error list holds exactly the two messages, in order.